Sorting the flight log by clicking a column header loses track of what the user was looking at. The selected rows and the current cell stay at the same row positions, so they now point at different flights. After a sort, the selection and current cell should follow their flights to their new positions.

Today `reorderTable` emits `layoutAboutToBeChanged` and `layoutChanged` with the vertical sort hint around the change. It never updates the persistent indexes, so every selected or current index keeps its old row number and lands on whatever flight is sorted into that slot. The model cannot fix this after the fact because it does not know where rows went. The sort already builds the permutation (`source[to]`), so the simplest route is to have `LogTable::sortRows` return the inverse mapping, pass it through `Sort_XArray`, and have the change callback return it. That means the header declaration, `Sort_XArray`, and the lambda in `Grid_Sort` all change signature.

In the model, I take `persistentIndexList()`, map each index whose row is below `tableRows()` through the moves, and leave the new-flight row where it is, since it stays last. An empty result means nothing moved, and I skip the remapping. The scope guard still emits `layoutChanged` on every path, including early returns and throws. The moves are indexed relative to `first`, which is 0 in `Sort_XArray`, so direct indexing works.

A test should select a few cells, sort by date, and check that the selection and current cell end up on the same flights while the new-flight row keeps its index. It should also sort an already-sorted table and confirm nothing moves.